The stock movements listing for a kind (with no product chosen) gets slow on a venue's network. The more distinct products the listed rows touch, the more round trips the load makes before it shows anything, because each one is a separate wait on the server. The number of statements a load sends should not depend on how many products appear in it: listing forty products should cost the same as listing one. The listing itself must not change. That covers the same rows, order, product names, values and handling of missing or empty product codes.

Right now cargar sends one statement against historicostock. It filters by descripciontipo and the date range, and by codigo if a product is chosen, and orders by fecha descending. It keeps each row's code in a Leida next to its Fila. Only after the loop does it build a detail::Productos on the connection and call buscar for each row's code. That class reads each product once per load, which I take to mean one statement per distinct code. With forty products that is forty-one statements, and on a venue's network each of those is a wait.

My fix is to have the rows bring their product with them. I left join productos on productos.codigo = historicostock.codigo and append the product columns from detail::columnasProducto("productos"): code, name, cost and place. The left join matters because movements whose code finds no product must still be listed, with an empty name and no value. Productos also has a codigo column, so every historicostock column needs its table name: codigo, cantidad, cantidadbarra, descripciontipo, the fecha inside dateTimeText and in the range, and the optional codigo filter. The order by already names historicostock.fecha.

There are other ways I could go. I could keep Productos and batch the codes into one IN query afterwards. I could also read every product up front. The first still costs a second statement and needs a parameter list sized to the data. The second reads products the listing never shows. The join costs exactly one statement. Since the product columns now repeat on every row, I use detail::ProductosDeFilas keyed by the code string. It builds the Producto from the first row that brings a code and reuses it after that, so the name and cost are not parsed again for each row. The Fila can then be filled in place during forEachRow, and the Leida struct and the second pass go away.

Edge cases need care. detail::producto returns an empty Producto when the joined code column is Null, so a missing product gives p.existe false, just as before. An empty historicostock code needs an explicit check. The join would match a product stored with an empty code, so I return early before looking anything up, and the row stays listed with no product. Whether buscar used to treat the empty code the same way still needs a look, but an empty code naming no product is the behaviour I want. The Fila is emplaced before those early returns, so rows without a product stay in the list and stay in fecha order. The value switch for Costepor, Inventario and Coste carries over unchanged. One thing to check: if productos.codigo were not unique, the join would duplicate movement rows. I expect it is a key, but I should confirm that.

Other listings probably still use Productos::buscar. They keep it for now, so the class stays. The shared helpers columnasProducto, producto and ProductosDeFilas sit next to it so those listings can follow the same pattern later.

The test should count statements rather than time anything. I want a Connection subclass that counts query, execute and forEachRow calls. For each kind and engine it loads one product and then forty, and asserts that both loads send the same number of statements and return as many rows as products. The existing tests on missing products and on each row showing the product its code finds must still pass, because they guard the join's correctness.